If the host tears down the whole plugin instance while the editor is inside the preset menu's or the load dialog's modal loop, the plugin is not protected. This happens when a message the host handles inside that loop releases the VST3 view and the instance, with or without calling removed() first. For VST2 the same happens on effClose, with or without effEditClose first. Code that is still returning through the loop's frames can reach freed state. The editor window, its window class or its timer may also survive.

What is wanted: the loop ends on its own, without the user. Nothing freed is touched. The window, its class and its timer are gone once the loop has returned. A fresh instance can then open a working editor.

The editor core already handles an editor closed during a modal loop. The earlier test for removing the view during the menu or a dialog covers this. A ModalTracker and ModalScope defer the close until the outermost loop ends, and the scope's end touches only the shared record. That covers only the view going away. When the host destroys the instance itself, the object that owns the window and the tracker can be deleted while a frame of its own is still on the stack. That frame might be the click that opened the menu, or a message the menu loop dispatched back to the window. Deleting it there means those frames return into freed memory.

My plan is to count the dispatch frames of the owner. A full deferral of the instance destructor across the API is the other option, but it is heavier. With a count, an orphaning call deletes the owner immediately when no frame is on the stack. Otherwise it marks the owner orphaned, and the last LeaveDispatch reports that it is time to delete. The outstanding ModalScope must then report not alive, so the loop acts as if nothing was chosen. An unpaired leave must not drive the count below zero. I will test this directly in the core: Orphan returns false with no dispatch, and only the outermost LeaveDispatch returns true.

The VST3 controller release path and the VST2 effClose path probably both need to route through this orphaning instead of deleting the owner outright. Whether every window-procedure entry is wrapped in Enter/LeaveDispatch still needs a look.

The end-to-end test should cover three cases: the menu with removed() first, the menu without it, and the load dialog. In each one the loop must end without being forced. After pumping for 100 ms so that any leftover timer tick would fire, the window must be gone, no loop window must remain, and the class must be unregistered. Afterwards a new instance must open an editor, and a forward click must still produce its handler calls. The VST2 test mirrors this with effClose.